The disk map screen shows only the first forty children of a folder as rows and only the first twelve as blocks in the bar. Everything past those limits disappears without a trace. In a folder with many children, the bar therefore covers only part of the folder's size, and nothing tells the user that rows are missing or how much space they take. The bar should end in one block that stands for all the remaining children, labelled with their combined size. The screen should also say how many children the rows leave out and how many bytes those children use.

Today `publish` walks the sorted nodes and builds two lists from the same entries. Each of the first `rowLimit` (40) nodes goes into `m_rows`. Each node under `segmentLimit` (12) is also appended to `m_segments`. Every entry carries a `share` of the total. The existing test for a folder of 55 children expects exactly twelve segments and forty rows, while `total()` still sums all 55. So the bar's shares add up to less than one whenever there are more than twelve children, and nothing exposes the rows that were cut.

The cause is that both lists are plain truncations and nothing accounts for the remainder. For the bar, I want to append one more entry after the loop that holds the sum of the sizes from `segmentLimit` to the end. I mark it `other: true` and give it index -1, so QML can tell it apart from a real child and will not try to open it. It needs the same keys as the others (name, url, size, sizeText, isDirectory, share), so delegates that read those keys keep working. Its share uses the same `reference` as the other entries, so all shares together come to the whole. I only add the entry when its sum is positive: a folder of twelve or fewer gets no extra block, and so does one whose extra children take no bytes.

The rows could get a similar trailing entry, but rows are clickable children and a fake row would muddle that. The screen needs a sentence instead, so the model exposes two properties on `nodesChanged`. The first is `leftOutCount`, computed as `max(nodeCount() - rowLimit, 0)`. The second is `leftOutBytes`, which sums the nodes from `rowLimit` onward. For QML the bytes go out as a double through `leftOutBytesNumber`, the same way `total` goes out through `totalNumber`. The header comment on `segments` should describe the extra entry.

On the QML side, the bar's delegate probably has to treat the other block differently. It should be named `otherSegment`, draw no click target, and its label should use a localized "map.other" string with the size. A note named `cappedNote`, built from a counted key "map.capped" so the wording is singular for one, should show the shown count, the total, the left-out count and the bytes. Those strings need entries in each language, which still needs a look.

For the model test, I change the 55-child case to expect thirteen segments with the last one marked other. Then I add a test on a real folder so sizes come from the disk. It should mix files and subfolders with distinct block counts and compare each node's size against `lstat` blocks times 512 after sorting. It checks `leftOutCount` and `leftOutBytes` against the sum past index 40. It checks that shares sum to 1 within a small tolerance, and that the other block has index -1, a size equal to the sum past index 12, and a `sizeText` from `formatBytes`. It also checks that none of the first twelve is marked other. I run it with 50 children and with 12, where there is no extra block and nothing is left out.

A screen test should cover both themes and Spanish. It should use 100 children and 41, so the note uses the plural and then the singular. It should check that the other block's width matches its share of the bar strip, that its label text matches when the block is wide enough to carry a label, and that the note text matches.